Reconciliation should spend a customer's receipts on pending current-account invoices oldest first, judged by the stored date and not by insertion order. When two documents share a date, the lower id should go first. The list of invoices on the account should follow the same order. Nothing today checks this when records are entered out of date order, for example a back-dated receipt or invoice. Without such a check, a regression could quietly change which invoice gets paid and how much of each receipt is left over.

The existing test that checks receipts pay the oldest invoice first, and that voiding gives the money back, probably builds its records in chronological order. In that setup id order and date order agree, so it would still pass if `cc::conciliar` or `cc::facturas_en_cuenta` sorted by id alone. I want a case where the two orders disagree, so that any ordering by id or by insertion fails.

I create the newer receipt before the older one. I create the latest invoice first, then two invoices on the same earlier date, so the tie has to be broken by id. Each receipt is 10 and each invoice 6, so the older receipt clears the earliest invoice (600) and covers 400 of the tied one, leaving 200. The newer receipt then finishes that invoice with 200 and pays the last one in full, which leaves 200 available on it.

I check each created imputation in sequence: receipt, invoice, amount, remaining balance afterwards, and origin "posterior". I also check the leftover through `cc::disponible_recibo` and the id order returned by `cc::facturas_en_cuenta`. This pins down both queues: dates first in both, and ids for ties in the invoice queue.

I am also rewriting `cuentas_de_todos` to sum plain row scans in the process instead of grouping in SQL. That makes its agreement with the per-customer statement worth checking. The invariants fixture will compare debt, balance in favour, state and pending count against the statement. A customer missing from the list must have no movements. That cross-check lives in the invariants suite, so this test stays focused on ordering.